Test helpers refer to command table rows by hard-coded numbers: Bulge 9, Copy UV 15, Reload Textures 16, Measure Face Angle 18. If the table is reordered or a command is added, these numbers silently point at the wrong command. Rows should instead come from the command's identity.

Right now this test helper header declares kBulgeRow, kCopyUVMapRow, kReloadTexturesRow and kMeasureFaceAngleRow as plain integer constants. Nothing ties those numbers to the command table itself. Other test files do the same thing for cut groove, split edges, bevel, save/restore, placement, the Windows dialog checks and the differential run, and the selection tests use a bare enum. Any reordering would break all of them without any error.

The command table now follows the order of kCommands in frame/command_ids.h, which provides a CommandId enum and a RowOf lookup. So I'll include that header and define each constant as RowOf applied to the matching id: Bulge, CopyUV, ReloadTextures and MeasureAngle. I'm keeping the existing constant names so callers don't have to change. RowOf has to be constexpr for these initializers to compile. The tests should still pass unchanged, which shows the values match the current layout.